In the SSE2 horizontal enlarge path, the last destination cells that fall on the source region's final column clamp both neighbours to the same pixel. Those mixes are not a neighbouring pair, so they cannot be read with the single 8-byte load. Because of them, every mix also pays a per-pixel check for whether its two pixels are adjacent. Rework the plan so that, whenever the region is wider than one pixel, every mix reads two neighbouring pixels and the inner loop can rely on that. The scaled output must stay bit-identical.

Today `HorizontalPlan` builds one `Mix` per destination cell. For each cell it clamps the source coordinate `v` into [low, high], takes `i0` as its integer part, and derives the left weight `w0` from the fraction, scaled by 257. The right index is `std::min(i0 + 1, f + n - 1)`. When `v` lands on the last column, `i0 + 1` runs past the region, so the right index collapses to `i0`. The `DirectPixels` overload of `PixelPair` then fails its `theSecond == theFirst + 1` test and falls back to two scalar loads and an unpack. That comparison runs for every mix, even though nearly all of them are neighbours.

Such a mix always yields 257 times the last pixel, because the two weights sum to 257 and both apply to the same pixel. I can get the same value from the neighbouring pair (last − 1, last) by giving the left pixel weight 0. That leaves the right pixel with 257, assuming the right weight is 257 − w0; I want to confirm this where the upper four weights are filled. So when `i0 + 1 > f + n - 1`, I step `i0` back by one and set `w0` to 0. The right index then becomes `i0 + 1` again, and the 8-byte load stays inside the region. I prefer this to keeping the runtime check, or to special-casing the tail cells in the loop. It makes adjacency a property of the whole plan, decided once at build time.

The edge case is a region one pixel wide, where `i0 == f` and there is no left neighbour to step back to. The guard `i0 > f` leaves that mix as it is. For that reason the plan keeps a flag, true by default and cleared by any mix whose right index is not `i0 + 1`. I pass this flag into `PixelPair`. The `DirectPixels` overload takes the single load when the flag is set and otherwise keeps its existing per-pixel check. The generic template only gains an ignored parameter, so other pixel sources behave as before.

Beyond the call in the mix loop, nothing else should need to change. I should still check whether any other code builds `Mix` entries or calls `PixelPair`, since each would need the new argument. I also need to check that the reduction path shares this plan, and that it never reaches the clamped case in a way that conflicts.

A test should enlarge regions of several widths, including width 1 and width 2. It should compare the output against a scalar reference that uses the old clamping, with a focus on the rightmost destination columns. It should also assert that the adjacency flag is set for any region at least two pixels wide and cleared for width 1. Finally, it should confirm that no load touches pixels beyond the region's last column, for example by running on a buffer whose end sits at the region's edge.